The compression adapter keeps its state in process-wide globals. HeadroomClient, LengthPredictor and MemoryBridge are all-static classes backed by file-level atomics and a mutex-guarded library override. Tests have to inject a fake library through set_library_for_tests and undo everything in reset_for_tests, and the engine reads capabilities from a global as well. Forgetting the teardown leaks state between tests, and two independent setups can't live in one process. I want each of these to be an ordinary object with its own state, owned and wired explicitly, keeping the existing behaviour: a concurrent re-initialise is seen whole or not at all.

Today the adapter file holds an anonymous-namespace AdapterState (caps plus an optional CompressConfig) behind a std::atomic<std::shared_ptr<const AdapterState>>. It also has a library_mutex with a library_override, plus two atomic<bool>s, predictor_available and memory_active. Every HeadroomClient, LengthPredictor and MemoryBridge entry point is static and reads those globals. library() takes the mutex on every compress call to decide between the override and headroom::compress. The only way to swap behaviour is the test hooks set_library_for_tests and reset_for_tests.

The problem is that there is exactly one of everything per process. The engine test fixture shows the cost. It has to call set_capabilities, initialise HeadroomClient and LengthPredictor globally, install a lambda override, then tear all of it down and reset capabilities in TearDown. Anything that forgets the reset contaminates the next test. The header comment already says these are "process-wide state", which is what I want to move away from. The plan is one instance of each, held by a CompressRuntime that the engine receives by reference.

So I turn the three classes into instances. HeadroomClient gets a private forward-declared State struct and an atomic<shared_ptr<const State>> state_ member. It also gets a const LibraryCompress library_ fixed at construction. The constructor takes an optional LibraryCompress and falls back to a lambda over headroom::compress when it is empty. Because the library no longer changes after construction, the mutex and the per-call lock can go; compress just calls library_ directly. I delete copying, since an atomic member makes the class non-copyable anyway and copying a client would be meaningless. is_available, get_version and compress become const, since they only load state_. initialize still builds a fresh State and stores it whole, so a worker mid-call keeps the snapshot it loaded, the same as before. LengthPredictor and MemoryBridge each get an atomic<bool> member in place of the globals. suggest_target_ratio stays static because it touches no state.

I considered keeping the statics and only adding a reset. That still leaves hidden coupling and still forces the mutex around the override. Passing the library into the constructor is simpler and makes the dependency visible at the point of construction. The includes for <atomic> and <mutex> leave the source file. The header now needs <atomic> and <memory> for the members.

Edge cases: a default-constructed client has a null state_, so is_available is false and compress skips with headroom_not_initialized, as before initialize ran in the old code. Passing an empty std::function to the constructor must select the real library, not store an empty callable that would throw when called. MemoryBridge still always ends inactive.

Outside this file, every caller of the static methods has to go through the runtime's instances. CompressEngine takes a const CompressRuntime& and asks it for capabilities instead of get_capabilities. The engine registry becomes an installed slot. In the engine test, the fixture builds the runtime with the scripted library and calls initialize_subsystems. The calls_, last_options_ and scripted_ members are declared before runtime_, though the lambda captures this and reads them only when it is called, not while runtime_ is constructed. Tests should pin down three things. An injected library is what compress calls, with the options the profile chose. Clearing the runtime's capabilities yields compression_unavailable. A fresh fixture needs no teardown to start clean.